Importing a large answer sheet is slow because every result file is written one after another, and the writer has to go through the sheet's text again from the top. The import should be able to reach each good row directly, so the writing can be shared among several threads.

Today `check` walks the sheet with `parser.next(fields)` in a plain while loop. It keeps the row number and code of each candidate, and after dropping duplicates it fills `goodRows` and `goodCodes`. It does not record where in `sheet.text` each row starts. A writer that wants to hand rows to helper threads therefore has nowhere to seek to. Each thread would have to parse from the start, or one thread would have to read ahead and pass rows on. I'd rather the check, which already reads every row, note each row's start. So I turn the loop into a for loop that takes `parser.position()` before each `next`. I push that value alongside each candidate and copy it into a new `goodPositions` in `Check`, in step with `goodRows`, skipping duplicates the same way.

Blank rows still consume a position and are skipped. A position has to be taken before the read, or it would point past the row. The writer should re-parse at that position, check that the row's code still matches, and fail if the counts differ. A test should import many rows, so that several threads get work, and confirm nothing is written on failure or cancel.